When the port service is stopped (for example suspended) or wedged but its socket still accepts connections, the program blocks forever. This happens both while waiting for the service's greeting and during any later port read or write. Users see a frozen application and get no explanation. The program should give up after a short, fixed wait and report that the port service did not answer within that time, in the same way it already reports a busy service or a hang-up. Port access should then fail cleanly rather than hang.

Today `Connect` opens the socket and blocks in `recv` for the first message, retrying only on EINTR. That message is either a `portd::Busy` record naming the pid and user holding the ports, or a `portd::Reply` hello. Nothing bounds that wait. The service is meant to answer immediately, so silence means it is stopped or gone, yet the client sits there indefinitely. `Transfer` calls `Exchange` on the same channel, so a service that stops mid-session hangs every port access as well.

I plan to put a receive timeout on the socket with SO_RCVTIMEO right after connecting. I prefer this to a poll loop around each `recv`: it covers the greeting and every later exchange in one place, because the option stays on the descriptor that becomes `channel`. A timed-out `recv` returns -1 with EAGAIN. In `Connect` I'll check that case and name the number of seconds in the message. In `Transfer` I'll switch on errno after `Exchange` fails. I still need to check that `Exchange` leaves errno intact, and does not swallow or retry EAGAIN, on its way back. After a timeout, `Hangup` is the right follow-up, because a late reply would otherwise be read as the answer to the next request. While I'm in `Connect`, I'll also tidy the decoding. I'll copy the bytes into `hello` or `busy` according to the received length, then test the fields. This replaces reading `first[0]` and using a comma-expression memcpy inside the condition.

A test should use a fake service that accepts but never writes. It should see `Connect` return false after about the timeout, with the "did not answer" message. A second case should have the fake service reply to the hello and then go silent, and expect `Transfer` to fail with the same wording. The busy, hello and hang-up paths should still produce their existing messages.